Not every value the game stores is described by the table of keyed scalars. The activity feed is read and reported by hand in several places. Values stored as archived binary data have no kind at all. The table also says nothing about what a new life (restart) does with each value. The JSON get/set helpers therefore cannot reach such values, and nothing checks that a save holds only known keys. Every stored value outside the record lists should live in the one table, with its restart behaviour. Reading and setting it by name as JSON should work too, including byte data.

Today setScalar and scalarValue expand LUMORA_GAME_STATE_KEYS with four-argument macros (kind, name, firstLaunch, readBack) and five-argument keyed macros that also take the store key. They dispatch on the key name to assign or toJson. scalarValue then handles a few keys by hand after the table. One of them is myActivityFeed, which Game::loadRecordLists also loads by hand through record_codec, and the bench reader does the same. Those hand-written branches are why the table is not the single source of truth. The table is gaining a fifth column for restart behaviour (Reset, Derived, Kept) and a new ArchivedData kind, stored as PlistData. Once myActivityFeed is a table row, Game loads it with load(&GameState::myActivityFeed). The special case in scalarValue must then go, or it would be unreachable duplication.

Every consumer of the X-macro has to accept the new restart argument, even though these two helpers ignore it. That means LUMORA_SET_, LUMORA_SET_KEYED_, LUMORA_GET_ and LUMORA_GET_KEYED_ here, and the matching macros in Game's constructor and the bench reader. A wrong arity would fail to compile, so nothing slips through silently. I am widening the parameter lists rather than passing a variadic tail, because the table's shape is meant to be explicit.

For ArchivedData to flow through assign and toJson, the JSON conversion needs a byte type. PlistData is probably a vector of std::uint8_t. The existing vector template for toJson and fromJson should then cover it once a single-byte overload exists. toJson for a byte should widen to a JSON integer rather than let the byte bind to some char-like or bool overload. fromJson for a byte must accept only integers from 0 to 255 inclusive. It should reject negatives, anything above 255 and non-integers, so the narrowing cast can never wrap. assign's error message needs a kindName for PlistData, "an array of bytes (0 to 255)", so a bad value reports a readable kind. I considered encoding bytes as a base64 string instead. A plain array of numbers fits the existing array kinds, and the fixtures' sampleScalar for PlistData already uses that shape.

Tests should do three things. First, round-trip an ArchivedData key through setScalar and scalarValue, including bytes 0x00 and 0xFF. Second, confirm that 256, -1 and a real number are rejected with the new kind name. Third, confirm myActivityFeed is still readable by name through the table path. The Game side should also be covered: writeScalar and loadScalar round-trip archived data through the store, and a played career leaves no key in the save outside the table and the record lists.